When the main window opens, its saved place from the settings file is only partly trusted. A window last used on a larger monitor can come back taller or wider than the current screen and hang off its edge. A damaged entry, such as a huge width or a negative height, is applied almost as is. Even a window that is pulled back onto the screen is fitted by its client area only, so the title bar and borders can still sit off-screen or under the taskbar. On start, the whole window, frame included, should land on a screen, at a usable size.

Right now readSettings takes the saved width, clamped only from below to DesignWidth, and the saved height with no check at all. It resizes to those, then centres a default position on the primary screen's full geometry and hands the saved point to ClampWindowPosition with each screen's geometry. So the size is never limited by the screen, nothing rejects a negative height, and the fit uses full geometry instead of availableGeometry, which excludes taskbars and docks. It also works on client size and position, so the frame the window manager adds is not counted.

I want to keep the four saved values as optionals, so a missing or unparseable key is different from a real number. Then one routine can build a placement input: the saved values, a default size of DesignWidth by DefaultHeight, minimumSize(), the frame margins, every screen's availableGeometry, and the primary screen's index. It gives this to a pure PlaceWindow function and applies the resulting client size and frame position. Keeping the decision in a pure function lets it be tested without a window manager. Patching ClampWindowPosition to also shrink the size would leave frame handling scattered across the code.

The frame is not known in readSettings. It becomes known only after the window is shown, so in showEvent, on the first show, I compute the margins from geometry() against frameGeometry(). If they are non-null, I store the current placed values and fit once more with them. If the frame is null, as on platforms that draw none, the first fit stands. The primary index has to fall back to 0 when indexOf returns -1. The header needs the new member tuple, the placeWindow declaration, and the optional, tuple and QMargins includes. PlaceWindow and its input and output types live elsewhere and still need writing or checking.

The test should cover several saved places: one off every screen, one bigger than the screen, one damaged, and one near the bottom edge. For each, frameGeometry() must lie within the primary screen's availableGeometry, the width must be at least 743, and the height must be sensible. A left of 5000 should leave the frame's right edge flush with the screen's right edge.